The log file, user-section naming and password-encoding helpers live under the app layer, next to the program loop. Other libraries, tests and benches that need only these basics therefore pull in the app layer. The wiring of the application hooks is also split between the mainwin and media libraries. The low-level pieces should sit in a core layer, the app instance in a session layer, and the program wiring in app, so that dependencies run one way.

Right now the program tests include "app/log_file.h" and call app::LogFile::Destroy() in TearDown and at the end of the no-main-window test, which then reads appLogs/Manage.log. The switch-user test reads AutoLogin using app::UserSectionName(0). The integration test and the benches also use app::EncodePassword. They install the hooks through media::InstallApplicationHooks() and pass mainwin::ApplicationProgramHooks() to app::RunProgram. These helpers don't depend on the program loop. Keeping them in app makes any consumer depend on app, and putting hook assembly in media and mainwin mixes those layers. So I'm moving LogFile, UserSectionName, EncodePassword and app_config into core, and CAppInteance into session. The hook installation and ApplicationProgramHooks move into app, in a program_wiring header.

I'm not keeping forwarding aliases in the app namespace. A clean rename lets the compiler find every call site, and that matters in bench mains that are easy to forget. app::RunProgram and app/program.h stay where they are. This program test file only needs its include and its three references switched to core. The integration test and both bench mains change in the same way. No behaviour should change, so the existing tests stay as they are. They still check that the log contains "no main window" and that auto-login is cleared before the second login. The build files probably need their library targets and link dependencies updated too, and that still needs a look.